The test that compares our CP932 encoder with ICU over every code point prints a count of encodable characters on every run. The count asserts nothing, and it adds noise to test output that should stay quiet on success. The test should keep its check and drop the message.

The test walks from 0 up to 0x10FFFF and skips the surrogate range. For each character it builds the expected bytes, taken from the byHand table where the character is listed and from icu.encode otherwise. It compares these with what cp932::canEncode and cp932::encode give. Up to 20 mismatches go into `wrong`, and QVERIFY2 fails with them joined. Next to this it keeps an `encodable` counter and logs it through qInfo at the end. That number is never checked against anything, so it proves nothing, and it shows up in every test run's log.

I'll remove the counter, the line that increments it, and the qInfo call, and nothing else. I don't want to turn the count into an assertion, because a hard-coded total would break whenever the byHand table or the ICU data changes. It would also repeat what the per-character comparison already pins down. The mismatch collection, the cap of 20 and the failure message all stay exactly as they are.